The test suites each carry their own small routine for reading a pixel out of a Cairo image surface, and these copies disagree. Some flush first, some treat RGB24 as opaque, some use unaligned reads. Pixel probing should behave the same in every test.

In this file, raw(x, y) finds the row from cairo_image_surface_get_stride, casts it to a uint32_t pointer, indexes by x, and forces the alpha byte to 0xff when the format is CAIRO_FORMAT_RGB24. The other copies differ in small ways. The Text helper flushes but ignores RGB24. The picture helpers memcpy the word, and both force the alpha to 0xff on RGB24. BackingStore and the screenshot Png return the raw word. The layer support defines its own Argb. No one can tell which quirks matter. I want a single reader in the shared test support, with a word form and an Argb form, and each helper calling into it.

The reader has to keep what this file's raw depends on: it returns the premultiplied word and reports RGB24 as fully opaque. It should also flush, and it should memcpy instead of casting the pointer. Callers that used to get the plain word, such as pixelAt, Png::at and RoundedRect's covers, will now see alpha forced on any RGB24 surface. I still need to check which formats those surfaces use. The Argb struct moves into the shared support, and layer_testing keeps using it through an alias. A quick test should pin down both cases: an ARGB32 pixel with partial alpha, and an RGB24 pixel that reads back with alpha 0xff.